The window tests repeat the same setup in more than one test file. Both the main window test and the bad-input window test keep their own copy of the window pointer, the scripted file-dialog answers, the recorded messages, the temporary folder, and helpers for finding controls, clicking buttons, writing and reading files and counting drawn black pixels. The copies have already drifted: one takes QString names, the other const char* names. I want a single shared test setup that every window test uses, so a fix or a new helper is written once, and the test files hold only the checks that make them different.

Today each window test class is a bare QObject that declares all of its state itself. Window_Test holds a unique_ptr to Main_Window, a deque of answers for the scripted file dialogs, a count of file dialogs shown, the list of proposals, the messages and a QTemporaryDir. Its init() clears these, builds a fresh Main_Window and calls Script_Dialogs with all of them. Window_Bad_Input_Test does almost the same with fewer members: no count and no proposals. Both also define Read_Whole and Black_Pixels in an anonymous namespace, plus Find, Caption, Click, Click_With_File, Path and Write. The bad-input test adds its own Save_Enabled and Drawn on top.

The trouble is that these copies differ for no reason. Find takes a QString in one file and a const char* in the other. Path and Write take QString in one and std::string in the other. Any change to how dialogs get scripted has to be made in each file, and a new window test would start by pasting the whole block again. So I am moving the shared part into a common fixture in a header, window_fixture.h, that both tests include in place of scripted_dialogs.h and the Picture_Box header.

A Qt test object has to stay a QObject with Q_OBJECT so its private slots get run. That means the fixture is best as a plain class used as a second, non-QObject base, not a QObject itself, which also avoids multiple QObject bases. With private inheritance the test methods can still use window_, answers_, messages_, Find, Click_With_File, Picture and the rest directly. The fixture needs a Start_Window() that does what init() does now: clear the answers, messages, count and proposals, make a new Main_Window and script its dialogs. Then init() in each test becomes a call to it. cleanup() still resets window_ in the test, so window_ must stay reachable from the derived class.

The fixture has to cover the wider of the two current sets. It needs the file-dialog count and the proposals for Window_Test, and it has to accept the names and file names both tests pass. Window_Test calls Find with a QString and Write with a QString file name, while the bad-input test passes string literals and calls Write("cube.stl", ...), so the signatures must take both; a QString parameter probably works for both, since literals convert to it. Read_Whole, Black_Pixels, Picture, Enabled, Caption and Handle_Events go into the fixture too. In the bad-input test, Save_Enabled and Drawn become Enabled("Cmd_Save") and Black_Pixels(Picture()) at their call sites, Open_Cube among them. Messages() stays local because only that test formats messages this way. Window_Test keeps Place and its progress-sampling helpers, which nothing else uses.

With those members gone, includes the files no longer use can go: QLabel, QPushButton, QTemporaryDir and QtTest in Window_Test, and deque, fstream, iterator and memory. QDir and QFile stay, moved into sorted order. I still need to check whether <fstream> in the bad-input test is needed for its own code. The sys/stat and filesystem includes there stay for the save-failure cases. Any other window test file that copies this setup should move to the fixture as well; I still need to look for those.

The behaviour of each test must not change. A passing run of both suites before and after is the check. I should also watch that one shared Start_Window resets the counter and proposals, since tests that read files_asked_ expect it to start at zero in every test function.